Using a Replay::Builder that was default-constructed instead of made by quorvane::Replay::builder() fails with "Quorvane error: x:4201", an internal code that tells the user nothing. The error should say what is wrong and how to start correctly. The same applies to a replay handed a Vio::Builder that holds no settings.

Today replayBuilderData dynamic_casts the builder's data to ReplayBuilderData. When the cast yields null it calls util::throwCheckFailure(4201), and the user sees "x:4201". I want a util::throwError message instead. It should say the Replay::Builder holds no settings because it was not made by quorvane::Replay::builder(), and tell the user to start from quorvane::Replay::builder(folder, quorvane::Vio::builder()). The engine side has the same kind of lookup, probably in api::engineBuilderData. When a ReplayBuilderData carries no engine record, that lookup should also name the Vio::Builder and say to pass quorvane::Vio::builder(). The Vio::Builder refusal itself moves off "x:2365" to its own wording, and the comments in both public headers that quote the old codes need updating.

In the LookupErrors test I replace the "x:4201" expectation with the full new text. I also add a case where api::engineBuilderData is given a default ReplayBuilderData and must produce the Vio::Builder message. The messages are compared as exact strings, so the wording is pinned.